The busy window that appears before long work sometimes shows only a black rectangle under X until the work is done. The work runs on the GUI thread right after the window is constructed, so nothing gets painted. The window should be visibly on screen, with its text, before that work starts.

Right now the TBusyWindow constructor centres the window, calls show() and then ShowText(), which repaints at once. Under a window manager, show() only asks for the window to be mapped. The native window is probably not exposed yet when the repaint runs. The caller's work then blocks the event loop, so the expose doesn't arrive until the work is done and the user sees a black box meanwhile. Painting harder won't help. The window has to actually be on screen before the constructor returns.

So between show() and ShowText() I'll add a private WaitUntilExposed. It pumps events with ExcludeUserInputEvents until windowHandle()->isExposed(), sleeping briefly between rounds, and then does one last processEvents. Running the event loop here would let other windows get their pending paints. Excluding user input keeps clicks queued rather than handled mid-work. The wait is capped at a timeout of a second, so a headless or slow window manager can't hang the program. The header needs the new declaration. The test should construct the window with an owner and assert that windowHandle() is non-null and isExposed() right after construction.